Today `verify` fails, with exit code 1, when an archive holds a texture that does not decode. The archive itself is intact; only one entry's content is odd. Such entries should be reported as warnings, and the command should succeed unless the user asks for strict checking with `--strict`. Real damage, such as an entry cut short, must still fail. A file that is not an archive at all must still fail with its own exit code, 2.

Right now `verify` treats every problem the same way. An entry whose texture names a palette entry that is not stored is printed as "1\tbad.tex\ttexture: …", and the run exits with 1, just as it would for a broken archive. That conflates two things. One is structural damage, where bytes are missing or the directory lies. The other is content that the viewer cannot decode, which may be harmless for the game. I want decode problems prefixed with "warning: " on the same tab-separated line, so scripts keep parsing index, name and message. Warnings alone should leave the exit code at 0, and `--strict` should promote them to failure (exit 1). I could drop decode checks from `verify` entirely instead, but that loses useful information.

Ordering matters when both kinds occur. A damaged entry should be listed first, ahead of warnings, so the first line tells the real story. The test builds an archive with a bad texture and a second entry "cut", truncated 24 + 50 bytes past `DataOffset(1)`. It expects exit 1 and the first line to begin with "1\tcut\t". It also pins that a one-byte non-archive still exits 2, and that the intact "whole" archive keeps passing. The usage text and any docs for `verify` probably need updating for `--strict`.